Setting the clock can hang the settings dialog when a clock command never returns. A second press during the run could also start a second round of commands. Commands need a time limit, and the UI needs to stay responsive while they run. A failed hardware-clock save should be reported separately from a total failure. Tests need a fake platform that can simulate a command that hangs.

Today FakePlatform::RunCommand records the program and its arguments, then returns the configured exit code (0 unless one is set). The platform interface is gaining a timeout parameter, so the fake has to take it and record it in Command as TimeoutMs. That lets tests assert which limit each command ran with. I also want the fake to model a hung command. For a program marked with SetNeverReturns, it should wait out the timeout and return kCommandTimedOut.

The wait should not be a blocking sleep. The real platform keeps events flowing while a command runs, and the reentrancy guard in CDlgSet::on_btnSetTime_clicked only matters if events are delivered. So I run a local QEventLoop that a single-shot QTimer quits after timeoutMs. Tests should check two things. First, a hung clock command yields the failure message after the limit. Second, a second press while the first is still waiting starts no further commands.